When the transcript's disk is mounted read-only, `verbolin --status` cannot open the database for writing. It then reports an empty transcript, "0 segments", with "the database could not be opened", even though everything said earlier is still there and readable. It should read and count the transcript as it stands, and say plainly that new text would not be saved because the database can only be read. The session count in `--status` should also match the sidebar. The help text should mention where unsaved text goes: the recovery file under XDG_STATE_HOME.

Today the store's constructor treats any failure to open `transcript.sqlite` the same way. It drops `db_`, empties `segments`, and, unless the file is damaged, logs "cannot open the transcript". `reportTranscript` then sees no database and prints "(not saved: the database could not be opened)" next to zero counts. On a read-only mount the file is intact and readable. The only thing wrong is that it cannot be written, so showing nothing misrepresents the user's data. The store is gaining a read-only fallback (`openForReading`), and the status line is gaining a third wording for when `db()->readOnly()` is true. These tests need to pin both down from the outside, through the real binary.

The session count is a separate mismatch. `reportTranscript` counts `sessions.peek().size()`, the raw markers. The sidebar also lists, by day, whatever was said before the first session started, and the status is switching to `sessionItems()`, which probably yields exactly those rows. So the existing table in `StatusCountsSegmentsAndSessions` has to change. Its segments are dated on a fixed morning in 2024, and its sessions start now, so every segment precedes every session. One segment and no sessions reads as 1 session. One of each reads as 2. Two segments and three sessions read as 4. I'm adding a row with no segments and one session, which still reads as 1, to show that the extra row appears only when there is earlier text. A comment in the test should state this ordering, because the expected numbers depend on it.

The segment-building loop is needed again in the new test, so I'm pulling it into a small `wordsAt(seconds)` helper at file scope rather than copying it.

For the read-only case I'm using the `SmallDisk` test support, because it can be remounted read-only with `setReadOnly`. Simply chmodding the folder would not give the same result: the store's message distinguishes an unwritable folder from a read-only filesystem, and only a real read-only mount exercises the path users hit. Where such a disk can't be made, the test skips through `SKIP_WITHOUT_SMALL_DISK`. I'm writing a transcript with one named session and three segments dated before it, then making the disk read-only. I'm pointing only `XDG_DATA_HOME` at the disk, and sending `XDG_CONFIG_HOME` and `XDG_STATE_HOME` to a writable temp home, so the recovery file has a place to live. The disk has to go back to writable right after the run and before the assertions, so that a failing expectation does not leave a read-only mount behind.

The assertions check that the exit status is 0, so a read-only transcript is not a failure for `--status`. They check the exact line "Transcript: 3 segments, 2 sessions (new text not saved: the database can only be read)". That line proves the data was actually read, counted the sidebar way, and labelled with the new wording. They also check that standard error carries "Read-only file system". The system's reason has to reach the user: the folder-not-writable branch reports `strerror` of the `access` failure, which on such a mount should be that text. I'm printing `r.err` alongside `r.out` on failure, since the cause usually shows there.

Finally, the help text will mention `XDG_STATE_HOME` and the recovery file, so the mentioned-words check in `HelpAndVersionPrintAndSucceed` gains both. That keeps the documentation of where unsaved text goes from quietly disappearing.